Splitting a recording today can write pieces from a file that changed after it was opened, so the pieces may not match what the window showed. Such a split should be refused or stopped instead. When a piece already on disk holds exactly the bytes to be written, it should be kept rather than rewritten, and the summary should say how many were kept.

The header lists what can happen to a piece. PieceFailure already has RecordingUnreadable and RecordingShortened, both of which stop the split. PieceOutcome carries the failure, the error, the leftover and the identity. Nothing covers a recording that keeps its length but changes its contents. I add a RecordingChanged failure so the writer can report that the recording moved under it. It has to be a failure that stops the split, like the other two recording failures, and not a plain NotWritten, because every later piece would read from the same changed file. I also add a `kept` flag, defaulting to false, so that a piece whose earlier file held the very same bytes counts as written and records that it was left in place.

Everywhere a PieceOutcome is built with a brace list now needs the extra `false`. That means the two `failed` helpers. The writer checks `recording.unchanged()` in three places: before the split begins, after a piece is written, and before an identical earlier piece is kept. The report needs a reason line for RecordingChanged, a refusal line, and a count of kept pieces. A test should pin down the phrasing for each failure, including RecordingChanged, and the written count that follows from it.